Each practice is now saved to a practice history, and the main menu's Tools frame is gaining a Practice History button. Tests must never read or write the user's real history, data or settings. Each test needs its own empty history, so that results stay isolated and repeatable.

Right now KovaTest::SetUp installs a fake platform and resets ModDODI state, and TearDown unloads forms and closes the help window. None of that touches the practice history. Without a change, any test that finishes a practice or opens the history screen would probably open the default store. That could mean the user's own database, and it would also share rows between tests. I want a temporary folder that lasts for the whole test program, and a fresh history file inside it for each test. PracticeHistory::UseTarget points the store at that file in SetUp, and PracticeHistory::Close releases it in TearDown.

A counter in the file name keeps the files from colliding across tests. This is cleaner than deleting and reusing one file, which a connection still held open could get in the way of. Holding the QTemporaryDir as a function-local static ties its cleanup to the end of the program. The test runner's main should also point its data and config folders at TestFolder and clear KOVA_DATABASE, so nothing leaks out through the defaults. A test should check that a fresh test starts with an empty history.